The SQLite-backed store for the terminal line has grown into one class that does everything: it opens and closes the connection, builds and migrates the schema, decides whether a found file is usable, from the future or unreadable, names the file it moves aside, and also maps engine changes onto rows. That makes it hard to change or test any one part. I want the file-handling part separated from the work of storing the line. Loading should read the whole line before the engine's state is touched, and each change should be written as one all-or-nothing step that reports its first failure. Changes to messages, events and employees should be written on their own, not by rewriting the whole terminal.

Right now `SqliteStore` owns a `QSqlDatabase` and its connection name, keeps a `m_failed` flag, holds four prepared `QSqlQuery` objects in `unique_ptr`s, and has `openConnection`, `closeConnection`, `createSchema`, `migrate`, `begin`, `commit`, `run` and `exec`. It also holds `kSchemaVersion`. Next to it sit the free functions `judgeFile` and `asideName`, which decide what a file found at start is and pick a free name beside it. The class's real job, turning engine changes into rows, is mixed in with all of that, and `load()` only returns a bool, so it probably fills in engine state while it reads.

I am moving the database plumbing into its own `StoreDatabase` type. The store keeps a `StoreDatabase m_db`, and the connection, schema version, migration, the file verdict and the aside naming go with it. That is why the Qt SQL includes, `<memory>` and the explicit destructor can leave this header. The database object closes itself. I considered just splitting the private methods into more helpers inside the same class, but then the file verdict logic still couldn't be tested without a whole store, and `m_path`, `m_connection` and `m_failed` would still be tangled with the row bookkeeping.

Loading becomes `std::optional<StoredLine> load()`. A `StoredLine` holds what a file has of the line: the terminals, `pcName`, both confirmation counts, `entryCapacity` (defaulting to `sim::kDefaultEntryCapacity`, hence the `SimState.h` include), `zeroTerminatedNames` and the `pace`. The read is split into `loadTerminals`, `loadEntries` and `loadTerminalDetails`. Nothing reaches the engine until the whole line has been read, so a read that fails partway returns nothing instead of leaving half a state behind. `OpenResult` and its `movedAside` field stay as they are, so the open path still reports where an unusable file went.

For writing, `begin`/`commit` are replaced by `change(what, work)`: one transaction around a callable, and the first failure goes to `m_problem`. This keeps rollback and reporting in one place, so each override no longer has to get them right by hand. I'm adding `writeMessage`, `writeEvent` and `writeEmployee` so that those overrides touch only their own rows instead of going through `writeTerminalWhole`. `Keys` is renamed to `TerminalRows` with `orderKeys`, and `keysOf` to `rowsOf`. `makeRoom` leaves this class. I still need to check where spreading the order keys ends up and confirm that inserting between two adjacent keys still works.

Other work follows from this. The source file has to be rewritten against `StoreDatabase`. Whatever called `judgeFile`, `asideName` or `SqliteStore::kSchemaVersion` has to be pointed at their new home, including tests. The open path must apply a `StoredLine` to the engine only when it has a value. Error reporting that used to depend on `m_failed` probably now depends on the database object, and I need to check that a store that has failed stays quiet afterwards instead of reporting every later change.

Tests should pin down these points. A written line reloads with the same terminals, name, confirmations, capacity, name style and pace. A file from a newer schema, and an unreadable one, are both moved aside under a name not already taken, and a fresh terminal is written. A change whose work fails partway leaves the file unchanged and reports once. Message, event and employee updates survive a reload. Entries inserted repeatedly at the same position keep their order after a reload.